Every search rebuilds the volume's record table from scratch. Its large per-record arrays and name and text stretches are sized for every file, then freed. The next search has to allocate them all again. That memory should stay available between searches, so repeated searches stop paying for fresh large allocations.

Today `TableRecords` holds `flags_`, `sequences_`, `attributes_`, `sizes_`, `lastWrites_` and `firstNames_` as plain `std::vector`s, sized for every record on each search. The table parts collect names and text into `std::vector<TableName>` and `std::vector<wchar_t>`, and `TableNames::take` accepts them by rvalue into its stretches. When a search ends, all of this is freed, and the next search allocates it again. On a volume of a million files that is tens of megabytes each time. I am moving these to `KeptVector`, from a new `kept_blocks.h` header, whose blocks outlive a search. The folder-walk standings and lengths, and `foundFolders_`, go the same way.

In this file only the types in `finish` and in `take`'s signature need to change. Indexing, `size()`, `assign` and `push_back` still have to behave as they did. `appendUnitsTo` currently takes only a `std::vector`, so it needs to accept any container that has a `value_type`. A test should check that a second search gives the same results as the first, and that the kept-bytes figure the measuring tool prints stays bounded across repeated scans.